The header of the platform layer states the results of WaitForEvents only as bare -1 and -2, and it gives no name for the normal thread priority level. Callers compare against raw numbers, which makes misreading easy. The header should give those values names that callers can use.

Right now WaitForEvents returns an index for the event it consumed, -1 on time-out and -2 on failure. The implementation returns these as literals, and TEvent::Wait checks r == -1 to pick TimedOut over Failed. Anyone who calls it has to remember which negative value means which outcome. I'll add kWaitTimedOut and kWaitFailed as constexpr ints in the header, keeping their values at -1 and -2, so existing comparisons keep their meaning. The doc comment will name them in place of the numbers. The priority scale already documents level 3 as normal, so kPriorityNormal = 3 goes next to SetThreadPriority for callers that want to reset a thread.

I'm not switching to an enum because the return type also carries a non-negative event index. Keeping an int leaves every caller source-compatible. In the implementation I'll swap every literal return and the check in TEvent::Wait for the new names. That includes the early time-out path where left reaches zero after another waiter took the signals. Other callers that compare against -1 or -2 probably exist and need a look. A test should pin down that a wait with no event set returns kWaitTimedOut, and that a set event returns its index.